On POSIX, every paced pause in the device link runs late. The clock sleeps a number of milliseconds from the moment of the call, so it overshoots each tick by about half a millisecond on average. Over many data bytes that drift adds up. Pauses should end as the millisecond counter reaches its target, the way a busy loop on the counter would.

MonotonicClock is a Clock over CLOCK_MONOTONIC, truncated to 32-bit milliseconds. Today it offers only Sleep, which is relative to now. The link's Wait already calls SleepSince with a start tick it has just read. That start tick is usually read partway through a millisecond. A relative sleep of N whole milliseconds therefore ends that fraction past the point where the counter reaches start plus N. Byte after byte, the fractions add up. The fix is for the POSIX clock to override SleepSince and sleep to an absolute point: the start of the start tick's millisecond plus the requested count. Looping on GetTickCount would also stop on the boundary, but it burns a core. An absolute sleep ends at the same instant and only adds wake-up latency.

I'll add the override to the header and explain the reason in the file comment. The 32-bit wrap needs care when turning the start tick back into a full timespec. If the target has already passed, the sleep should return at once. A test should start waits at spread-out points within a millisecond. It should check that at least the requested ticks pass, and that the median overshoot past the tick stays well under half a millisecond.